Two gaps in how the chat window handles REST requests. First, if the window closes while a request or streamed answer is still pending, the transfer keeps running while the process takes its libraries down. Closing should stop every pending transfer and wait briefly for it to end. Second, a stream can end cleanly, for example when a proxy closes it, before the service has sent its last event. That should count as a broken answer, the same as a cut in mid-event: the partial text stays visible and is marked as failed, nothing is recorded, and the prompt is restored.

The stop/stream test currently covers only one way for a stream to break. The emulator sends the first piece, stalls so the piece reaches the page, then closes after a byte count that lands inside the next event, right after "data: {". The test then checks several things. FChatHistory is unchanged, the prompt is back to "Cut me", and the page still shows "First" and "Исключение: ". A script marks the streamed bubble's id with "Ошибка отправки". Nothing checks a stream that closes cleanly on an event boundary but never delivers the service's final event. A proxy can end a connection exactly that way. I suspect the client may treat such a close as a normal finish. I still need to look at where the stream reader decides it is done, and make it require the service's last event before calling the answer complete.

To pin this down I want one loop over both endings rather than a copied test. The two cases differ only in where the cut falls and how the connection ends. For the clean case the byte count stops right after the first event's "\r\n\r\n", and the emulator needs a way to end the response properly at that point instead of dropping the socket. So the scripted reply gains an EndAtCut setting, and the emulator has to honour it. SCOPED_TRACE names each case so a failure says which ending broke. Both cases expect the same outcome: history untouched, prompt restored, partial text kept, bubble marked.

Looping brings up one detail. After the first case the prompt already holds the restored "Cut me", so sending again would probably append to it. Then the check for exactly "Cut me" would fail for the wrong reason. I clear memoPrompt before each Send.

The second problem is shutdown. FormClose already stops CLI runs through TCliRuns::Instance().StopAll, with a ten-second bound, before it saves settings and the current chat. REST transfers get no such treatment. A request thread inside libcurl can therefore still be running while static objects and libraries are torn down. That is exactly the kind of crash that happens only at exit. The natural fix mirrors the CLI case: a static StopAll on TGeminiRequestThread that signals every live request to stop and waits with a bound. FormClose calls it with five seconds, right after the CLI runs, so the chat is saved afterwards. I prefer this to relying on destructors, because the window close is the last point where the order of teardown is under my control.

There are two edge cases. A non-streamed request can sit waiting for a body that arrives late, and a stream can sit between events. Stopping must interrupt both promptly rather than waiting for a timeout. I need to check that the stop reaches the transfer itself, probably through a progress or abort hook. A stopped request must also not leave history behind before the save.

The new test runs both modes. It holds a reply for 60000 ms, either a streamed reply with that stall or a plain "{}" body with that delay. For a stream it waits until an "answer_msg_" bubble appears. For a whole request it waits until the emulator has seen the request. Then it closes the window and checks that closing took under three seconds. Finally it calls StopAll with a zero wait and expects true, which means no transfer outlived the window. ClearRequests at the end of each iteration drops the request that mode sent; the stream mode waits on the page, not on the emulator's requests.